In the AVX2 high-quality renderer, the source column and row that eight azimuth/elevation angles sample are computed twice: once in the prefetch pass and once in the main sampling loop. The two copies are written differently, so they could quietly drift apart and the prefetch would then fetch the wrong lines. The row-segment stepping in NextSegment is also hard to read, with the base and the size adjusted in separate steps. I want both pieces tidied so that each rule is stated once and clearly. The rendered output must stay exactly the same.

Right now RenderHighAvx2 derives the top-left neighbour cell in two places. The prefetch pass builds `at00` from one nested expression: it shifts `el` right by `kAngleFracBits`, adds `rowBase`, multiplies by `vWs`, and adds the shifted `az` plus `colBase`. The sampling loop computes the same `col` and `row` as named values, then tests them against zero, `lastCol` and the row limit to build `skip`. The arithmetic matches today, but it is spelled out twice in different shapes. If the mapping ever changes, say a different fraction width or an offset, and only one copy gets edited, the prefetch will hint at the wrong cache lines. The renderer would still produce correct output, only slower, so nothing would flag it.

I'll add a small `HV_AVX2` inline helper that takes `az`, `el`, `colBase` and `rowBase` and returns `col` and `row` through out-parameters. Both call sites will use it. Prefetch then only multiplies `row` by `vWs` and adds `col`, and the sampling loop keeps its bounds test unchanged. I'm not putting the bounds check or the `at00` multiply inside the helper. Prefetch deliberately skips the check, because a prefetch outside the panorama does nothing, and the sampling loop needs `col` and `row` separately for `skip`. The helper's comment will say the values are not yet checked against the panorama, so no caller assumes they are.

In NextSegment, the current code sets `size` to `min(kMaxRowChunk, count - next)`. It then picks `base` depending on whether that size is at least 8, and only afterwards raises `size` to 8. I'll state it directly: `size = max(8, min(kMaxRowChunk, count - next))`, and `base = min(next, count - size)`. I need to check the two cases are equivalent. When the clamped size is 8 or more, `count - next >= size`, so the minimum gives `next` as before. When fewer than 8 pixels remain, size becomes 8, and because `count - next < 8`, the minimum gives `count - 8`, which matches the old code. The last segment still backs up and overlaps the previous one, so every vector stays a full eight lanes.

One edge case is `count` below 8. Both the old and new forms produce `count - 8`, which is negative, so the behaviour doesn't change. Whether callers can ever reach that case probably needs a look, but it isn't something this cleanup should change. The early return when `next >= count` is untouched. No other code should need edits, since the helper is local and NextSegment keeps its signature.

For tests, I'd pin NextSegment by listing its segments for a range of counts, including values just below, at and above 8 and around multiples of `kMaxRowChunk`. The sequence of (base, size) pairs should match what the old rule produced. Every segment should have size at least 8 and end at or before `count`, and together the segments should cover every index. A render through the AVX2 path should also come out byte-for-byte identical to before.